The fuzz harness's generated files have two gaps. ASCII-table columns with a TFORM like F10.0 come out as files fitsverify refuses, because CFITSIO writes their numbers with no digit after the point. The round-trip check also complains when an integer TDISP such as I8 on a real column comes back as F8, which is a legitimate result. The astropy-made seed files should also exercise unsigned 64-bit columns, including the extreme values, and a long string keyword with a quote in it that spans CONTINUE cards where it needs to, with a comment.

In write_spec I build the name and TFORM vectors for each HDU from c.tform(d.ascii) and hand them to CFITSIO to create the table. For an ASCII column whose TFORM ends in ".0", CFITSIO formats each value with no digit after the decimal point, and fitsverify rejects that. Those columns are exactly the case I want in the corpus, so I do not want to drop them from the spec.

My approach is to give CFITSIO a slightly different form while the table is created and written, then put the spec's form back into the header. When d.ascii is set and a form is longer than two characters and ends in ".0", I change its last character to '1'. F10.0 becomes F10.1, and the values are written with one digit after the point. Once the column keywords are in place (next to where TDISP is written), I compare c.tform(true) with forms[k]. If they differ, I rewrite the TFORM keyword with ffmkys and the comment "&", which keeps the existing comment. A reader using F10.0 honours an explicit decimal point in the field, so the values read back as written. Binary tables are not touched, and neither are I or A forms, because they never end in ".0". I prefer this to formatting the cells myself, which would duplicate CFITSIO's ASCII writer. It is also better than changing the spec to F10.1, which would stop testing the .0 form at all. One thing I still need to check is that the generator's values fit the width now that one more character goes after the point. Otherwise they could print as overflow markers.

In copy_every_way, the TDISP check flags any column whose TDISP has a no-digits format and comes back changed. Some copy path probably rewrites an integer display Iw as Fw when the column holds reals, and that is a fair translation, not a loss. So I let one case through: the original starts with 'I' and the returned value is "F" followed by the rest of the original. Indexing tdisp[0] is probably safe because no_digits_format returns empty for an empty TDISP, but that deserves a glance. Any other change is still reported, with the same message.

For astropy_files I add a ZU64 column with format K and dtype u8. Its values are drawn from 0, 2**64 − 1, 2**63, 2**63 + 1, 2**53 + 1, and a random value below 2**64. These cover the offset boundary, the largest value, and one value a double cannot hold, which would expose any conversion through floating point. The existing r.sample over the columns means ZU64 appears in some files and not others. I also add a ZORLONG keyword: "zor's long value " repeated one to eleven times, then "end", with the comment "a long string". The apostrophe forces quote doubling, and the longer repetitions push the value past a single card, so astropy uses CONTINUE cards. I update the comment above the function to list both additions.

That long string relies on the reader taking the comment from the last card of the long value, even when astropy leaves that last part empty and puts only the comment there. The long-string test in the library suite checks this with c_tbhgcm for LONGK and LONGA, expecting "the comment of " followed by the key.

The harness should then show three things. ASCII F10.0 tables pass fitsverify and keep F10.0 in the header, with equal values after reading back. An I-to-F TDISP change on a real column is not reported, while other TDISP changes still are. Unsigned 64-bit extremes and the CONTINUE'd string with its comment survive every copy path.